On X11, a window that draws its own shadows (a GTK 3 window with a header bar under a compositing window manager, for example) gets the wrong frame. Its X window includes the transparent shadow margin, and that margin is reported through _GTK_FRAME_EXTENTS. Today the frame counts the shadows as part of the window. Reading and setting its position are off by the shadow widths, both when a single window is asked about and during a full enumeration. Reads and moves of such windows should use the visible frame, so that what is set reads back exactly.

Right now the backend's frame() reports the outer rectangle computed by outerOf from a Geometry. That Geometry carries the window's rectangle, its border and a single set of left/right/top/bottom values taken from _NET_FRAME_EXTENTS. During an enumeration, readFrames caches one std::optional<Rect> per window in frames_, and it asks for only the one extents atom. A client-side-decorated window has no window-manager frame. Its shadow margin sits inside its own X window and is published as _GTK_FRAME_EXTENTS, and nothing reads that property, so the frame comes out too large by the shadow widths.

I'll add shadowExtents to Atoms and give the geometry code both atoms as a pair through a small extentAtoms() accessor. The Geometry then carries two extents: frame extents that grow the rectangle and shadow extents that shrink it. A reported value is only believed if it is a CARDINAL[4] and makes sense. Frame extents must keep the decorated size within 16 bits. Shadows count only when no frame extents apply, and only when they are smaller than the window in each direction. Treating the two as exclusive avoids stacking a WM frame and client shadows when a window reports both. Rejecting nonsense values keeps a stray property from inverting the rectangle.

frames_ becomes a map to Geometry instead of optional<Rect>, with the ok flag marking a gone window. That way the batched path and the single-window path compute outerOf from the same data. I also want a public geometry() that returns the raw pieces (from the batch while an enumeration runs). moveResize needs that to turn a requested visible frame into the X window's rectangle, adding the shadows back, and tests can use it too. moveResize and readFrames in the other sources still need checking so they use the new fields consistently.

The contract test should make a window with known shadows, such as 26/26/23/29. It should check that GetWindowRect matches the made rectangle both on its own and inside EnumWindows. Then it should move the window to several targets and read each one back exactly. Desktops that cannot make such windows skip the test.